The importa_scenario tool's main builds its argument list by hand and writes straight to std::cout and std::cerr. Its sibling tools are moving to one common process entry point. Importa should start the same way, so that argument handling and process-level behaviour are consistent across the tools instead of being copied into each main.

Today main slices argv into a std::vector<std::string>, skipping argv[0] when argc > 0. It then calls importa::esegui_importa with that vector, the real file system from piattaforma::sistema_reale(), std::cout and std::cerr. compila_scenario and genera_linea_prova are being moved onto comune::esegui_processo. That entry point takes a program name, argc, argv and a callable which receives a std::span<const std::string> plus output and error streams. Leaving importa on its own hand-rolled path would keep a third copy of the argv handling. It would also give importa different process behaviour from its siblings, whatever esegui_processo adds around the call.

So I wrap the existing call in a lambda passed to esegui_processo under the name "importa_scenario". Inside it I forward the span and the supplied streams. esegui_importa probably needs to accept a span instead of a vector, which I still need to confirm. Tests should check that esegui_importa still receives the arguments after the program name, and that its output and errors reach the streams it is handed.